The port adapter description and its tooltip only know how to read Linux sysfs. On Windows there is no sysfs, so a COM port shows no useful detail. The tooltip should at least name the system device behind the COM name, such as "\Device\VCP0", and report whether the port is present.

Today DescribePortAdapter resolves the device path with fs::canonical and walks sysfs under sysfsRoot to fill in the USB fields and the driver. On Windows the path is now "\\.\COMn", and none of that applies. The struct has no field that could carry what Windows does offer, which is the name of the device that the system maps the COM name to. I am adding a SystemDevice string to TPortAdapter and documenting in the header that on Windows this is all there is. The implementation fills it from the port list's lookup, SystemDeviceOf, and sets Present when that lookup returns something. It then returns early rather than calling sysfs code that can only fail. Faking the USB fields is not an option, because Windows cannot supply them.

Before the USB branch, PortAdapterText should print the device path followed by the system device. An absent port still reads "Not present". An empty device path still yields "No device path". On Linux SystemDevice stays empty, so the existing output is unchanged. A test should check that output with SystemDevice left empty and, in a Windows build, the absent and present cases.